The image module's commands reach the per-web-view resource table through an optional slot on the host, so the module must declare that it needs resources, and a host without that slot answers every image call with a refusal before any command runs. The resource table is not really an optional host capability: every call is owned by some web view whose handles have to live somewhere. Image commands should always be able to store and look up the caller's images. Host capabilities such as the image decoder should stay optional, with the same plain answer when one is absent.

Today every image command has the shape `Answer f(Host&, const Call&)`. Storing or finding an image goes through `*host.resources`, a pointer on the host. Because that pointer may be null, `make_image_module` passes `Needs{.resources = true}` to `TableModule`, which checks for the resource table and refuses before any command runs. `held` adds a new `host::Image` under `call.caller.webview_label` with `ResourceKind::image`. `named_image` looks up the argument "rid" the same way. `new_image`, `rgba` and `size` use the host only to get to that table.

The resource table therefore sits among things that truly vary between shells, like the decoder in `host.images`, while a call cannot be served at all without it. Pointer-checking it, and declaring a need for it, is ceremony that hides the real dependencies. I am moving the table onto the call itself, as `call.resources`, a member used directly rather than through a pointer. The other modules change the same way: tray uses `all_of`, and menu uses `find` and `descriptor`. The `Command` row type in the table module now takes the host's facets, and `Needs` keeps only `windows`. Here, commands take `host::Facets&` from the facets header instead of the full host header.

I considered keeping `Host&` and making `resources` a reference member there. That would still tie resource bookkeeping to the host object, and every command would keep taking the whole host. Splitting the optional facets from the per-call context makes each function's signature say what it touches. `held`, `decoded` and `named_image` lose their host parameter entirely, because they never need a facet. `new_image`, `rgba` and `size` take the facets parameter unnamed, since the table's function-pointer type fixes the signature but they use nothing from it. `from_bytes` and `from_path` still name it, because they check `host.images`.

Edge cases stay where they were. `from_bytes` and `from_path` must still return `missing_facet("image decoder")` when `host.images` is null, before they read any arguments. `from_bytes` still rejects an empty body with the same text. `new_image` keeps its width and height bounds and its check that the body holds width × height × 4 bytes of RGBA. Lookups stay scoped to the caller's web view label, so a page cannot name another web view's image. Dropping the `resources` need removes the early refusal. From now on, whatever builds a `Call` must always supply a valid table, and I should check every construction site, including tests.

Beyond this module, the table module's `Command` types and `Needs` change with it, as do the tray and menu modules, and probably any other module that passed `.resources = true` or read `host.resources`. The call type has to carry the table, and the dispatcher that builds calls has to fill it in. A stray `Needs{.resources = true}` left anywhere would fail to compile, which conveniently flags the missed spots.

A test should pin down that a module built with just the name and commands serves `new_image` and returns a resource id. That id should resolve through `rgba` and `size` for the same web view, giving the bytes back and the right width and height. The same id from a different web view label should fail. `from_bytes` with no decoder should return the "image decoder" missing-facet answer. A body whose length does not match the dimensions should still produce the byte-count message.